When a run hits something it cannot do, the tool prints a message and carries on, but nothing at the end shows that anything went wrong. Examples are a file it cannot read, a reinsert that cannot start, or an output such as a copy, a PPF patch or the catalogue that cannot be written. A script or batch job cannot tell a clean run from one that silently dropped work. Every such failure during reinsertion, and everywhere else a failure message is printed, should count toward the run's overall result so that callers can detect it.

Today the reinsert path reports trouble only on stdout. `apply_source` returns a "cannot be read" string when `load` fails. `write_target` prints "Could not write" for the copy or the PPF and returns. `reinsert` prints "Can't reinsert from" and returns 0. A target image that fails to load is quietly replaced by an empty `InputData`. A target left with a non-empty `unreadable` reason prints a line only when there are sources or a prior result. None of this is remembered, so whatever decides the exit status has nothing to go on.

I am recording each failure at the point where it happens by calling `note_failure()` from a shared failures header. The other option is threading a flag through `RunState` or the return values, but that would touch every signature between `reinsert` and its callers. It also would not reach the scanner, CHD and catalogue code, which need the same treatment and don't share `RunState`. One recorder that all of them call keeps the reporting local. I still need to check how it gets turned into the exit code at the end of the run.

Placement matters. For an unreadable target I note the failure before the conditional print, so it counts even when the message is suppressed. In `write_target` the call goes before the early returns, including the one that removes the half-made copy after the PPF fails. A failed load of a target file is noted separately from any later `unreadable` reason, so one bad file may be counted twice. That is acceptable if only "any failure" matters, and probably it does. A test should run reinsert against a catalogue that can't be used, or a source that can't be read, and check that the failure state is set. It should also check that a clean run leaves the state unset.